Every setter in the MCDS config-register models repeats its own read-only check and marks the model changed by hand, and each does it slightly differently. The setters should all follow one rule. A read-only model, whether fresh or loaded from a trace record file, ignores settings. Any setting that is taken marks the model changed so the host re-fetches register values, and the rule lives in one place instead of being copied into every setter.

In CMcdsConfigRegsA3gRc1, init_regs and set_reg each test mReadOnly themselves and then set mHasChanged = true. set_regs looks at !mReadOnly directly before it forces the RS_TM_T_CTRL operation mode when fills is set. The A1g, A1g2g, A2g and Mm models repeat the same pattern. Some of them set mHasChanged only after comparing against the current point, and those cases must keep that ordering. I'm moving the rule into protected helpers on the base class. mBeginSetting covers setters that accept whatever they are given. mMayChange plus mAcceptSetting covers setters that check first. mBeginCheckedSetting is for trace setters that clear a refusal and only mark the model changed once the record is accepted.

A virtual hook or wrapper was an option, but the setters return different types and bail out in different places, so a boolean opener fits them best. For A3gRc1, init_regs and set_reg both mark the model changed before validating. set_reg still does this even when the address is below 0x10000 and the call returns false, and I'm keeping that as is. set_regs calls set_reg, so it only needs mMayChange to guard its direct write to mReg. Tests should check three things: a read-only model leaves mReg and the changed flag untouched for init_regs, set_reg and set_regs, while a writable model marks the model changed, and RS_TM_T_CTRL gets filled only when its low nibble is zero.